The second stage always loads the image at 1 Mbaud on the chip's RC clock, even when the image runs on a crystal with a PLL. Most programs use a 5 MHz crystal with PLL x16, so they could load much faster. For those images, the stage should move the chip onto the image's crystal and PLL and take the image at 3 Mbaud. Images that stay on RC should still load at 1 Mbaud. If the board's crystal does not run, the load should cost one more reset and finish on the RC clock, never fall back to the ROM's long load.

Today the fixture builds images from a default `sim::ImageSpec` and only sets the size, so every image carries that spec's clock. The path line always comes out as "second stage at 1000000 baud", and the port goes to 1000000 baud before ending on 115200. The scripted stage is hooked onto the port's `onWrite`: while the chip's last session is in the stage state it answers, and otherwise it hands the write to the ROM. The fixture never looks at resets. A host that resets the chip partway through and starts over would still be answered by a scripted stage that believes it is mid-conversation.

The loader is going to read the image's clock mode and frequency. When the image is on a crystal PLL, the host puts the mode's oscillator and PLL bits into the pilot's clock-mode marker long, keeping the pilot's checksum right. The crystal can then settle while the bootstrap and stage come in. The stage later switches the chip to the PLL and the image goes at 3 Mbaud. If the stage falls silent after that switch, the host resets, sends the plain pilot again and loads on RC. The report has to say which clock the image came at.

In the fixture, I expose the image's `clockMode` and `clockHz` as members that default to the `ImageSpec` values and feed them into the spec. That lets a test choose an RC image. To handle the retry, I count journal entries ending in " dtr on" and swap the count into `resetsSeen`. If it changed since the last write, the write belongs to a fresh session. The scripted stage restarts if it had already started, and the ROM takes the bytes. Counting resets in the journal seems simpler than tracking session indices on the chip, because the fixture already has the journal. `ScriptedStage` probably needs a `restart()`, a `crystalHz` that can be zeroed to model a dead crystal, and a `pllHz` that records the clock it was moved to.

The existing tests that use default images now expect "second stage at 3000000 baud on the crystal's PLL". The lost-stage-byte test expects 3000000 in its baud sequence where 1000000 was. The first stage test keeps its 1000000 baud expectation by setting `clockMode` to 0 (RCFAST) and `clockHz` to 12 MHz, which pins that RC images take the old route. The wrong-pbase test keeps its second line after the new first.

The first new test checks the crystal path. The pilot's marker long, in the first session, must carry `clockModeMarker | 0x68`; that is probably the default mode masked to its oscillator and PLL bits. `stage->pllHz` must be 80 MHz, the 5 MHz crystal times 16. The second new test zeroes the crystal and expects several things. The load still succeeds with the usual console lines, and the path line reads "second stage at 1000000 baud (silent on the crystal's PLL: loaded on the RC clock)". There are exactly two sessions, and the second carries the unmodified pilot longs. The stage has seen nine packets. Together these show the fallback costs a single reset and never goes through the ROM's long load.

Elsewhere, the sim's `isPilot` has to accept a pilot with crystal bits started. `StageModel` has to hold its own clock rate so it can change when the stage switches, and stop when the clock is dead. The RAM build needs a clock trailer.